If the process is killed while a money command (stake, prize payment) is in flight to the credit server, the journal can lack any record of it, while the server's ledger has already moved. Every money command should be journalled before it is sent, so the two never disagree.

Today the header offers JournalCredit, which records one exchange only once the reply (or its loss) is known. For a new game, JournalStake writes the game's row only after the stake has been taken. If the process is killed between sending CUSE or BADD and that later write, the ledger has changed and the journal holds nothing. So I am declaring a call that the credit link makes just before sending. Exchange calls it with the request, and money commands are written with result "sent". For a stake that starts a new game, this call opens the game row right away instead of waiting for JournalStake. I am not making JournalCredit itself write earlier, because it needs the reply. Plain balance readings like CGET stay unrecorded until answered, and repeated readings still collapse into one event.

The header comment has to describe the "sent" event, and the tests must change. A helper should journal each money command twice, first as "sent" and then with its outcome. The kinds sequence grows by one credit event per money command. The test should pin down that each CUSE appears as "sent" before "done", and that the lost BADD is still found by its "lost" result.